The reciprocal constants used for DXT block decoding (1/31, 1/63, 1/15, 1/255) are written out separately in more than one source file. If one copy drifts, builds could decode or encode different bits. There should be a single definition that every file shares.

Right now this decoder file and at least one encoder-side file each define kInv31, kInv63, kInv15 and kInv255 in an anonymous namespace, with the same literal values. The file's own header comment says the constants are written out so that all builds decode to the same bits. That guarantee rests on every copy staying identical, kInv255 especially, whose bit pattern 0x3B808081 is recorded in a comment. Duplicated literals are an easy place for a silent mismatch to start.

I will move the four reciprocals into a shared header, pixel/dxt_constants.h, and include it in both files. I'll leave kOneThird, kTwoThirds and kOneFifth local, since they are probably specific to this file's interpolation. The shared header needs to keep the definitions constexpr so the generated code does not change. I still need to check for other files that define these names locally, because those definitions would clash with the shared ones. A test should pin the bit patterns of the shared constants, for example that kInv255 is 0x3B808081.